Lines whose end points lie very far outside the bitmap are not clipped reliably. With extreme but finite coordinates, the clipping arithmetic can overflow and produce NaN. The outcode test never flags NaN, so the segment counts as inside and is drawn with meaningless coordinates. Such segments should be either rejected or clipped to finite points inside the bitmap.

Separately, this file's per-channel "move toward colour" blend should use the same shared, vectorisation-friendly routine as the other blending paths. Its results must stay exactly as they are today.

ClipSegment is a Cohen–Sutherland loop. For the end point that is outside, it computes the intersection with the bottom, top, right or left edge in float, as x1 + (x2 - x1) * (ymax - y1) / (y2 - y1) or the matching form, and then recomputes that point's outcode. When the end points are around 1e30 apart, the product overflows to infinity. Infinity minus infinity, or infinity times zero, then yields NaN. Every comparison in Outcode is false for NaN, so the new code is 0, the loop accepts the segment, and the caller gets NaN coordinates.

I want to do the intersection arithmetic in double, from copies of the four end points. A float squared stays far below double's range, so the product no longer overflows in normal cases. As a backstop, I reject the segment when the result is not finite.

Converting back to float needs care, because a double intersection can still lie outside float range and would become infinity again. So I clamp x and y to ±1e30 before the cast. A clamped point is still outside the bitmap, so its outcode is non-zero and the next pass clips it again, this time with smaller operands. I prefer this to rejecting early: a legitimate line crossing the bitmap from very far away should still be drawn.

The local Toward helper currently computes c + (d - c) * inv / 256 with signed division, which truncates toward zero. The shared routine computes the same thing, but on non-negative differences, taking t plus or minus ((|d - t| * w) >> 8). The shift of a non-negative value equals truncation, so the results match bit for bit, and the compiler can keep the work in narrow lanes. The weight stays in 0..256, so inv = 256 - weight is in range.

For tests, I would draw lines with end points near ±1e30 on both axes, including ones that cross the bitmap. Each must either be rejected or end up with finite coordinates inside 0..xmax and 0..ymax. I would also compare the new Toward against the old formula exhaustively over d, c and weight; that space is small enough to enumerate.